The test sources and several dialog and viewer sources are not formatted consistently. Some open namespaces with the brace on the same line, some put short member functions on one line, and some wrap long expressions by hand at odd places. The result is that a formatter run over the tree rewrites many unrelated lines. That noise then mixes into real changes and makes them harder to review. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The palette dialog tests are correct, but their layout does not follow the formatting rules the rest of the code is meant to follow. The anonymous namespace opens with the brace on the same line, while the rules want it on its own line. Several statements are wrapped by hand in ways the formatter would not choose. One is the EXPECT_EQ that compares reloaded colour stops with the originals. Others are the entries of the map of bad archives, the two substr calls that cut the value0 and value1 elements out of the saved XML, and the setColorPicker call with its lambda. Some of these lines run past the column limit, which is probably 100 from where the wrapping lands. Others are broken earlier than the formatter would break them.

The cause is that these lines were wrapped by hand or with different settings. The same drift shows up in the contour dialog, in its tests, in the prompt interface and its test double, and in the viewer export code. There, one-line function bodies, a trailing comment padded with extra spaces, and hand-aligned ternaries all differ from what the formatter produces.

I could fix only the lines that look wrong by eye, but that would leave the next formatter run with more to rewrite. Instead I let the formatter rewrite every affected file in full. The output then matches what any later run would produce. This covers the namespace brace, the reflow of long calls, moving the first argument onto a new line after an opening parenthesis when that is what fits, and expanding one-line accessors into braced bodies. No identifier, literal or control flow changes, so the compiled code should be the same.

A few spots need a closer look after reformatting. The string literals split across lines in the contour test must still join into the same message text. The map initialiser in the palette test must keep the same keys and values, because only the line breaks move. The Case array in the contour test gets realigned padding, but the boolean values must stay in the same order. The "Cannot open file" concatenation must still build the same QString. The lambdas passed to setColorPicker and setSection only move onto their own lines, and what they return does not change. In the viewer, the chained ternaries that choose the gradient, laplacian or velocity range must keep their conditions and their order. I still need to read through the rest of that function where the reflow continues.

Since behaviour does not change, no new test is needed. The existing palette, contour and viewer tests should build and pass exactly as before. A rerun of the formatter over these files should then report nothing left to change, which is the point of this work.